Uploading a database to the deskset today overwrites whatever the deskset held, with no copy kept and no check that the write landed correctly. If the upload goes wrong, or the user uploads the wrong file, the previous configuration is gone, and a corrupted write goes unnoticed. The upload should be able to first read the deskset's current database and save it as a timestamped file in a chosen folder. It should then upload, and optionally read everything back and compare it. Nothing may be sent unless the backup was fully received and written. A verify mismatch should report how many bytes differ and where the backup is.

Right now `RequestUpload()` takes no arguments. It either calls `SendBlocks()` at once when already connected, or connects first. When the deskset reports `kUploadCompleted`, the controller finishes the progress dialog as complete, and anything else as incomplete, then ends the transfer. `EndTransfer` resets `m_downloadStarted`, re-arms `m_armFinalTimer` and clears `m_receivedBytes` inline. The download path is the only code that knows how to receive the 164-block image. Nothing reads the deskset before or after an upload.

I want the backup and the verify to reuse that download machinery instead of opening separate connections. `RequestUpload` will take a checks value, a `(std::optional<std::string> backupFolder, bool verify)` pair. Both the GUI options and the CLI `--backup`/`--verify` flags can build it. The controller then tracks a `TransferPhase` (Backup, Upload, Verify, or Download for plain downloads). The receive-state reset in `EndTransfer` moves into a helper that I can call between phases too, so every phase starts with nothing received and its completion timer armed. `kDownloadCompleted` arriving during Backup or Verify goes to a read-back finisher instead of the download path. `kUploadCompleted` during Upload with verify on stops the completion timer and issues a second download request. `FinishProgress` no longer needs a `TransferKind`, because the phase determines the status prefix ("Backing up the deskset's database...", "Uploading data...", "Verifying the upload...").

The ordering rule is the point of the feature: no image block goes to the deskset unless the backup image was complete and written to disk. An incomplete read-back, for example "complete" after 100 blocks, must end with "(Error! Transfer was incomplete)", leave no file, and disconnect. A backup folder that cannot be written ends with a message saying nothing was uploaded, with the button left as "Cancel". A `kDownloadFailed` during the backup likewise stops everything. The read-back also must never touch the open database's image. It lands in its own buffer.

On verify I compare the read-back byte by byte with the database image and report the count through a `VerifyFailedText(count, backupPath)` string. The path is empty when there was no backup. The controller exposes `BackupPath()` so the CLI can print it. Backup file names use a timestamp, and a second backup in the same second must not overwrite the first. That naming logic probably belongs in a small backup helper, and it still needs a look.

Other pieces move with this: the GUI gets a Transfer Options dialog and stored preferences (backup and verify default on), the CLI gets the flags, and the deskset simulator needs a way to serve a given image and to corrupt an upload block.

In the controller tests I want a fixture with a scratch directory, an open database image and a distinct deskset image. The happy path should run on one connection: check the sent types are 1, 2, 3, that one backup file matching the deskset image appears, that 164 blocks are sent, that two download requests go out, and that the final status is "Verifying the upload...(Completed)" at position 16400 with no messages, disconnected, and with timers stopped. A mismatch test flips bytes 0 and 16383 and expects "2 bytes" plus the backup path, and then a verify-only rerun that names no backup. A third test covers the three ways the backup can fail, each sending zero image blocks.